ProcessStartTime() re-reads /proc/self/stat and recomputes from the current clock on every call, so repeated calls can return slightly different start times and each call pays for file I/O. The process start time should be computed once and stay identical for the whole run.

Right now ProcessStartTime opens /proc/self/stat, parses the start ticks, and derives a wall-clock time as now minus the rounded-up time since boot, plus the start offset after boot. Because it is anchored to "now" and to a rounded uptime reading, two calls made moments apart can disagree by a few milliseconds. Code that compares file timestamps against the process start, such as RemoveStaleCaptures with its processStart argument, probably wants one fixed reference point, not one that drifts.

I will move the parsing into a helper in an anonymous namespace and have ProcessStartTime return a function-local static initialised from it. C++ makes that initialisation thread-safe, so I need no lock, and the public signature stays the same. One consequence: if the read fails, the invalid QDateTime is cached and there is no retry. That seems acceptable, because a missing /proc will not appear later in the same run. A test should check that two successive calls return exactly equal values and that the result is not later than the current time.